The month planner takes the start-up date as a loose bundle: a numeric day, the month as text ("1" to "12") and a numeric year. Every caller has to fill that in by hand, and the month has to be parsed back from text. It should simply accept a real date, so the today-marking logic stays obvious and hard to get wrong.

At present planMonth receives a Today struct. It decides whether the displayed month is today's month by comparing month with monthText.toInt() and year with today.year. It then paints the cell whose day equals today.day with kTodayColour. The month stored as text is an odd leftover. A malformed string would quietly turn into 0 and no cell would be marked. I want the planner to take a const QDate& and read month(), year() and day() from it. That is simpler than keeping the struct and making monthText numeric, because QDate already exists and the caller can hand over its start-up date as it is. The weekday and weekend colouring does not depend on today, so it stays the same.

The header changes together with this. The Today struct goes, QDate replaces the QRgb include, and the colours become a plain quint32 Colour alias with unchanged values. The month view's TodayDay, TodayMonthText and TodayYear fields probably collapse into one QDate member, and every caller of planMonth needs updating. Tests should pin down three things. Exactly the matching day gets kTodayColour. A different month or year marks nothing. Weekend cells keep kWeekendColour.